Booting from an image slot, the USB boot image or the rescue partition has to check the application or diagnostics component's CRC and then write its payload into the application archive. Today the extraction path does neither, and the image module has no way to read a component in pieces. Components can be large and the board's memory is small, so the whole component must never sit in memory at once. A damaged component must never reach the archive. A truncated file or a full file system must come back as a failure, not as a bad boot.

The image module today only understands headers. It decodes big-endian fields, derives a component's layout from its first 20 bytes, prints headers and reads stored headers from flash. The launch side that should use it has only placeholder bodies: CheckCrc always says yes, and parse_image and the extract functions return 0. The extraction I am about to write needs two primitives on an open file descriptor: the CRC of a byte range, and a copy of a byte range into another descriptor.

The obvious approach is to read the component into a buffer, run gen_crc over it and write it out. That is exactly what I want to avoid, because memory use would grow with the component. Mapping the whole file once would keep the code just as short. But every touched page would stay in the resident set until the unmap, so I would trade a heap buffer for page-cache pressure charged to us.

For the CRC, I will map 8 MiB windows one at a time, advise sequential access and unmap each window before mapping the next. The offset of a component is rarely page aligned, so each window is mapped from the page boundary below it and the lead bytes are skipped. If mmap fails, for example on a file system that cannot map, I switch for the rest of the range to pread into a 256 KiB buffer. I allocate that buffer only then, and the CRC register simply carries on. The failed window was not consumed, so the read path covers it in full. A window never exceeds 8 MiB, so passing its length to gen_crc as a 32-bit count is fine.

For the copy, sendfile lets the kernel move page-cache pages into the archive without a user buffer, again in 8 MiB steps with an explicit position. Where sendfile returns EINVAL or ENOSYS, as some emulators do, I fall back to pread and write through a 256 KiB buffer for whatever is still left. Any other error, or a zero return, is a failure. Writes loop over short writes, so a full file system shows up as false rather than a silently short payload.

Both functions first check the range against the file size from fstat. They return false without reading anything when the file holds fewer than offset plus count bytes. I write the comparison as count against size minus offset so a huge header length cannot overflow the sum. All four I/O loops retry on EINTR. A pread that returns 0 inside the checked range means the file shrank, and that is a failure. I also expose a size-of-file helper, because the launch code will want it for its own sanity checks. The header gets the three declarations, with comments on the starting CRC register and on the failure cases. The launch module then replaces its placeholders: it computes the CRC first and copies only on a match.

Tests should pin down several things. The range CRC must equal gen_crc over the same bytes held in memory. That should hold for ranges that start off a page boundary, that cross an 8 MiB window boundary and that have length zero. A range reaching past the end of the file must give false. The copy must reproduce the bytes exactly and append at the output's current position. The read fallback should be forced once, for both the CRC and the copy, to confirm that it yields identical results. A write to a full or closed descriptor must report failure.